Requests that never end, or run far past what the server reads, need test coverage. Examples are a header line with no end, a header folded over endless lines, a chunk-size line or trailer with no end, endless tiny chunks, and a body much longer than its Content-Length. For each one, the server should answer once with an error status (400, or 413 for the oversized chunked body) and close the connection. It must stop reading long before the client stops sending, so that one connection cannot grow what the server holds. Existing tests only send finite hostile requests in one piece.

The server tests already check hostile requests in AnswersHostileRequestsOnceAndReadsNothingBehindThem. Each of those requests is a finite string, written in one go, and then the answer is read. That cannot show what happens when a request has no end. A client that keeps sending forces the server either to give up at a limit or to keep reading and buffering. The connection code is moving under server/http, and its new description promises that what a connection buffers is bounded however long a line is. I want a test that holds it to that. The include of RequestHandler.h in this file has to follow the move to server/http as well.

Sending and reading must happen at once. With a send-then-read approach, either the send blocks forever against a server that stopped reading, or the whole endless stream has to be built up front. So I'll write a helper, endlessExchange, that opens a loopback connection and starts a sender thread. That thread sends a fixed start, then the filler over and over. It keeps each piece after the first at least 64 KiB by appending more filler, and it stops when the exchange is marked closed, when send fails, or when `most` bytes are sent. The main thread reads the answer until recv returns 0 or an error. It then sets the closed flag and shuts the socket down so a blocked send returns, joins the sender, and closes the socket. I put 30-second receive and send timeouts on the socket so that a server which never answers fails the test instead of hanging it. I'd rather use a plain blocking thread than a poll loop, because the helper stays short and reads like the other raw helpers here.

There are edge cases in how the connection ends. A server that closes while unread data still sits in its receive buffer will probably send a reset, so I count ECONNRESET as closed, not just a clean 0 from recv. The errno check only matters when recv returned less than 0, because the n == 0 test short-circuits it. Data races need thought too. Only the sender writes `sent`, and it is read after the join. Only the main thread writes the answer. The flag is atomic.

The cases, and the status each should get: a chunk-size line with an extension that never ends, a trailer value that never ends, and trailer lines that never stop all give 400. A header line without end and a header folded over continuation lines without end also give 400. Endless one-byte chunks give 413, because the body grows past MostBodyBytesRead, which is 16 times MaxBodyBytes, or 8 MiB. Content-Length: 10 followed by endless bytes gives 400: after the ten body bytes, the remainder is read as a next request line that never ends and is malformed.

For the bound, the sender may send up to 256 MiB. I expect everything the server takes in, meaning socket buffers on both sides plus the 8 MiB of body it reads away, to stay under 64 MiB. I assert that `sent` stays below that. The margin is generous, so kernel buffer sizes shouldn't make the test flaky. A server that reads without limit would probably let the sender reach the full 256 MiB, or stall in the 30-second timeout.

The test should pin down, for each case, the expected status, that the connection ends up closed, and that the bytes sent stay under the bound. Afterwards the store must hold nothing, since none of these requests is a valid registration.